Native reads of date columns guard against host code reshaping the caller's array in place (`X.shape = ...`) by building a fresh array view on every read. That extra object per call is wanted gone. A reshape during a read must still never lead to cells being walked under a shape other than the one checked, and it should be reported clearly.

Today `pinned_view` copies an array's shape, strides and dtype into a new `py::array` over the same data, with the original as its base. `part_read_here` wraps every incoming array this way, and the reading comment in the date code refers to it. The aim is a walk whose dimensions are fixed when it starts, but the price is a numpy object per read. What actually matters is that the numbers used for the walk are the ones that were checked. So I take the data pointer, row count and strides once, as plain values, and either make no call into Python before the counts are read or pass those saved values along. In `part_read_here` the shape is read right before `read_column`, with nothing in between. On the aggregation side the pointer, shape and strides are captured once and handed to `fill_object_result`, which uses them for `n`, the width and each column's base and stride instead of rereading `X`. With no caller left, `pinned_view` goes.

The cells themselves can still change. Only the geometry is fixed. If the row count in the captured geometry no longer matches the output length, `fill_native` should say the table was reshaped while it was read. In `each_block` I copy `utc`, `wall` and `one_clock` into locals, because the block's stores could alias the column's fields. A test should reshape `X` in place from host code partway through a read, for example during a pandas parse. It should then check for either that error or correct values, and never a read outside the cells.